The two routines that stamp a cached spot mask into the image, one painting and one gathering what lies underneath, each repeat the same code. Both place the mask, clip it to the image's columns and the band of rows being drawn, and walk each row's span of weights. If either copy drifts, painting and gathering disagree at image edges or band boundaries. I want that logic in one place so both routines agree by construction, with no change to the pixels produced and no slowdown on the hot path measured by the four-million-row benchmarks.

Right now paintMasked and gatherMasked each call placeMask to get the mask and the pixel px, py that holds the centre. Each then computes the same inclusive bounds. The columns are x0 = max(px + mask.left, 0) and x1 = min(px + mask.left + mask.width, image.width) - 1. The rows are clipped the same way against image.firstRow and image.endRow. Then, for each row, both find the row index inside the mask, the pointer into mask.weights, and the per-row span from mask.spans, and they narrow the x loop to that span. Only the body differs. paintMasked skips zero weights, writes fill when the weight is exactly 256, and otherwise mixes fill and outline. gatherMasked hands the low and high halves of the weight, scaled by 1/256, to gather.

The need is to remove the duplication, not to fix a bug. The row-and-span arithmetic is subtle: the offsets against mask.left and mask.top, the clamping of first and last against x0 and x1, and the inclusive upper bounds. Keeping two copies invites an off-by-one that only shows at an image edge or at a band boundary.

I plan to pull the placement and clipping into a small value, ClippedMask. It holds a reference to the cached mask, px, py and the four clipped bounds. It also has an empty() check and a forEachInRow(y, visit) template that walks the span of row y and calls visit(x, weight). A factory, clippedMask, does the placement and clamping exactly as both routines do today. I am choosing a templated callback over something like a std::function or an iterator type because this loop runs for every small spot across millions of rows. A template lambda inlines into each caller, so the generated inner loop should match the hand-written one. An iterator would be more code and would make it harder to keep the outer y loop in each caller. gatherMasked needs that outer loop anyway, because its early pass calls under.allCovered per row before gathering anything.

I need to keep the behaviour differences intact. paintMasked has no explicit emptiness check today. It relies on the loops simply not running when y0 > y1 or when the clamped x start passes xEnd, and that stays true when it goes through forEachInRow. gatherMasked keeps its early return, now via clip.empty(), and its allCovered scan over clip.x0..clip.x1. The zero-weight skip stays in the paint lambda only; gather still receives every weight in the span, zeros included, as it does now. The mask reference in ClippedMask has the same lifetime as the reference placeMask already returns, so holding it in the struct changes nothing. paintMasked will read image.bits and image.stride directly instead of through local copies, which should compile the same.

The benchmarks should get the same treatment. BM_FourMillionSliderStep and BM_FourMillionInvertBackground are near-identical loops over both plot kinds. I will fold them into a helper that takes the options and the background and foreground colours. The slider-step case then passes kBlack and kWhite explicitly. I should confirm those match what PlotTarget defaults to, so the slider-step benchmark measures the same thing it did before.

For testing, the important thing is that rendered output is bit-identical. Existing image comparisons of plots with small spots should still pass. The cases worth pinning are spots partly off the left, right, top or bottom edge, and spots straddling firstRow or endRow of a band. Those exercise every clamp. The benchmarks, especially the four-million-row ones, should show no regression, which would confirm the lambdas inline as expected.